Our business-object wrappers read and write their fields by calling the name lookup directly with a string literal at each site, and those calls are spread across many classes and headers. Because of that, we cannot change how a named field is looked up, or what happens when a name is wrong, without touching every caller by hand. I want all named field access in these wrappers and business objects to go through one shared entry point. The participant, country, team and shooter licence class objects must behave exactly as they do now.

At present each accessor calls FieldByName with a u"" literal. Most calls are on the object itself, for example in SetRegisterID, SetRegisterCode, IsRegisterNull, ClearRegister and SetPricePreference. InitFields calls it on the TFwFieldList it receives. The lookup itself is fine. The trouble is that every call site spells it out, so any project-wide change to field lookup means editing hundreds of lines again. I am putting a single FW_FIELD macro at every site instead. The macro has to work in three places: as a member call on the object, after a dot on a field list (fields.FW_FIELD(...)), and inside const methods such as IsRegisterNull. So it probably expands to a member-function name plus its argument, not to a free function. I still need to confirm that its definition covers all three uses.

I am not changing any logic. SetRegisterID still writes both RegisterID and RegisterCode. SetRegisterCode still parses the code with StrToIntDef and sets RegisterID only when the number is above zero; otherwise it clears RegisterID. SetPricePreference still clears PersonalPricePreference for pprNone and otherwise delegates. InitFields still zeroes the two divisor series. The country, team and shooter licence class headers get the same mechanical swap, and their own Clear and IsNull helpers keep working as before. After that I should search the whole project for remaining direct FieldByName calls with literals, so the conversion is complete rather than half done.

Tests should show that behaviour is unchanged. Setting a register ID should produce the matching register code. A numeric code should set the ID, while a zero, negative or non-numeric code should leave the ID null. ClearRegister should make IsRegisterNull return true. pprNone should clear the personal price preference. New objects should start with both divisor series at 0. For the other classes, getter and setter round trips and the null helpers should behave as they did.